The skin checker checks caption and mark contrast on buttons, but nothing checks the keyboard focus ring. A skin whose focused button has a highlight almost the same as its fill, or no focus ring at all, passes without comment. Keyboard users then cannot see where focus is. The checker should warn about a faint focus ring, and also when no focus ring is found for `[button.focused]`.

The check tests write a skin file made of kReadable, which gives readable button, combo-button and check sections, followed by the row's own text. Each warning row gives the expected message and, probably, the line and column where it points; the "illegible caption" row expects 0 and 2 after its message. When the checker starts looking at `[button.focused]`, every existing row that lacks a focus section would pick up a new "focus ring not found" warning and fail. So the fixture needs a passing focus ring: a `[button.focused]` section with `image = none` and a black `highlight`. I append it after the row's text, not inside kReadable, so the rows' reported line numbers stay the same.

Rows that describe `[button.focused]` themselves must not get that default, or the section would appear twice. So the helper adds it only when the text does not already contain that header. I pin down two new warnings. The first is a `#f4f4f4` highlight reported as "[button.focused] focus ring contrast". The second is an empty `[button.focused]` section reported as "focus ring not found". Both expect 0 and 2 after their message, as the "illegible caption" row does. The checker's real threshold and its message wording still need a look in the checker itself.